The ICO codec is coupled more tightly than it needs to be. It pulls in the full image I/O header and the format table just to read a default DPI and hand PNG-compressed icon entries to the PNG reader. Because of this, the codecs can't sit cleanly below the I/O layer, and an ICO file with PNG entries depends on the PNG format being registered at run time. When it isn't, reading stops. ICO should read its PNG entries directly, with no run-time lookup, and should depend only on the lightweight I/O base.

Today ReadPngEntry asks IEFileFormatGetInfo(ioPNG) for the PNG format record. If the record is missing or has no ReadFunction, it aborts the progress record and returns. Otherwise it wraps the rest of the stream in a TStreamWindow and calls the function through that pointer. The DPI fallback in ReadBitmapEntry uses TImageIO::DefaultDpiX and DefaultDpiY. Those are the only reasons this codec includes the heavy imageio.h and formattable.h. Some of its other includes also point at headers that are probably moving between core and proc as part of the wider layering cleanup.

My fix is to include the PNG codec's own header and call PNGReadFunction directly, using the same window, bitmap, params, progress and paramsOnly arguments. I could keep the table lookup and include the format table from a lower layer instead. But that would leave codecs depending on registration order and keep the dependency cycle I want to break. A direct call is simpler, the compiler checks it, and it removes the abort path. The abort was only needed because the table might be empty. The default DPI constants come from TImageIOBase instead, which pulls in only imageiobase.h. I also point the quantizer include at its core location.

I'm making the same TImageIO to TImageIOBase switch in the BMP, GIF, PCX, PNG, PNM, TGA, TIFF and JPEG 2000 readers, and updating their moved includes. A test should read an ICO with a PNG entry without going through format registration, and it should decode correctly. A BMP entry with zero PelsPerMeter should still get the default DPI. I also need to check that pngcodec.h really declares PNGReadFunction with a signature matching this call.